The recorder's written-frame count is wrong whenever the encoder buffers frames and emits their packets later or during the final flush. Those frames are never counted. I want the count to mean frames actually handed to the encoder, so written plus dropped adds up, and so the counts reported at record stop are accurate.

Right now `Recorder::Private::encode` bumps `written` inside the receive loop, once per packet it writes, and only when `frame` is non-null. An encoder with delay often returns EAGAIN right after `avcodec_send_frame`, so the frame that was just sent adds nothing. The packets that come out later are credited to whichever later call drains them. Packets drained during the flush call, where `frame` is null, are never counted. So `framesWritten()` falls short by however many frames the encoder is holding. It could also count one input twice if it ever produced more than one packet.

I'll increment once, right after `avcodec_send_frame` succeeds for a real frame. A rejected send returns false before any count. A frame that was accepted stays counted even if a later packet write fails; that failure already fails the whole recording. The header comment should then say the count means frames handed to the encoder. The stop-record log line would use this count. A test should check that after `finish()`, written plus dropped equals the number of frames offered, even with a codec that delays its output.